The benchmark's per-file comparison of the compiled program against the replay gives only nanoseconds per plan record. That is a misleading measure of the compiled cost, because the program drops or folds most records, and only the operations that reach a joint or a test do real work. I want the table to report cost per operation next to cost per record. I also want a short summary across the files that says which count, operations or records, better explains the compiled time. The benchmark also still reads a leftover NOFACTS environment switch that should go.

At present `main` walks the file names and, for each file with positive replay and compiled CPU times, prints records, operations, replay_ns, compiled_ns, the ratio and compiled ns divided by records. Operations are already shown as a count, but nothing relates the time to them. Records look like the natural denominator, but the compiled program skips or folds most records, so ns/record mostly shows how much of the plan survives compilation. It does not show what one unit of real work costs. Separately, `bm_compiled` zeroes `bench_plan.check_facts` when NOFACTS is set. That is a debugging toggle. It silently changes what is timed, so I am removing it.

I am adding an ns/op column beside ns/record. I am also widening the compiled_ns column to 11 characters so the header fits. A single per-file ratio can't show which count predicts the time, so I am also fitting the compiled time by least squares. I do one simple linear fit against operations and a second against records, each giving ns = a + b·x and the r² of that fit. Comparing the two r² values answers the question directly. A joint two-variable regression would be more work to read and, with only a few files, less stable. So I am summing n, Σx, Σx², Σxc and Σc² for both counts inside the existing loop and printing the fits with a small lambda after it.

On edge cases: files skipped by the `r <= 0 || c <= 0` guard must not add to the sums, so the sums accumulate after that guard. The fit divides by n·Σx² − (Σx)², which is zero when every file has the same count. With n below 3 the fit means little. I only print the fits when n ≥ 3. That avoids the small-n case but not equal counts, which would still print inf or nan. I accept that for a diagnostic printout. The counters come from `reporter.counter("compiled/…", "records"/"operations")` as before, and the table and the fits use the same values.

This goes with the change elsewhere to the pooled outputs. Each pool entry now stores a count, then per output its slot and value, so `run_constant_figure` no longer scans `op.out`. That changes per-operation cost, which is another reason to watch ns/op. To check the change, run the benchmark on at least three files. Confirm that the table columns line up and ns/op equals compiled_ns divided by ops. Confirm that both fit lines print with r² between 0 and 1, and that setting NOFACTS no longer changes the timings.